Every statement in the mirror tool repeats the same steps by hand: begin the statement with a bare integer number and two booleans, do the work, end it. Reads also repeat the start, free-format begin, discard and finish calls. The numbers are scattered magic integers, and the same ones are listed again in the failure-report classifier, so they can drift apart. I want each statement to have a named identity and a single way of being framed, and I want the rewind, backspace and normal stop to be statements of their own. The behaviour of a run must not change.

Today each wrapper here, such as openStatement, closeStatement and openImageStatement, calls textio::beginStatement with kSourceName, a raw int32_t number and two false flags, then does one textio call, then calls textio::endStatement. skipRecordStatement spells out a whole read: startRead on the connection, the optional RecordCheck on the unit, beginFreeFormatRead, discardRecordRest, and finishRead with true. The sibling files copy this shape for every read and write. In the classifier's formOfStatement the numbers, such as 48, 67 and 110, appear a second time with nothing tying them to the call sites. The two booleans do not say which outcomes the statement asks for, and a bare integer connection does not say which file it means.

I am moving the framing into the statements header. It gets a Statement enum, a Connection enum with a connectionNumber conversion, Wanted for the requested outcomes and ItemList for whether items follow. statementFrame brackets the body. readStatement and writeStatement add the record handling around the body. The open, close, rewind and backspace wrappers in this file each become a single call into the text layer inside statementFrame. I considered keeping int32_t parameters and only adding named constants. But then formOfStatement could still not switch on the same type, and nothing would stop a connection number from being passed where a statement number goes.

The record skip becomes passRecordStatement. It goes through readStatement with Wanted::NoOutcome and ItemList::Empty, and its lambda runs the check when it is not null. That lambda takes the TextUnit, so this overload of readStatement has to hand the unit to the body. It must do so before the free-format begin, because that is where the old code ran the check. I need to confirm that readStatement keeps that order and still calls finishRead with true for the empty list. The header reader's scan read and reread pass false, and they must keep doing so through ItemList::Given.

rewindStatement and backspaceStatement are new, so the inline backspace in rereadDate, and probably a rewind elsewhere, can go through them. stopStatement only begins a frame and then calls textio::normalStop, with no end, since the stop does not return. It uses statement_detail::beginFrame directly, and I should check that a begun frame left open is acceptable to the text layer. This file no longer needs the free_format_reader include. The header reader and writer files now include text_unit.h themselves.

Tests should pin that each Statement value equals the old number, so that failure reports and formOfStatement still name the same lines. They should check that a refused image name still raises Refused, and that a foreign magic is still refused during the pass, before any header value is read. They should check that the scan read still returns its outcome on a short or malformed record. Finally, the output bytes should match the previous run.